The same small helpers for the UPGMA pair pass are written out more than once today. These are the prefetch distance for column walks, the row-start index of the working triangle, the integer order key for extended distances, its 64-bit prefix, and the reads and writes of an extended value's ten bytes. The plain pass, the AVX2 walker and the tests each have their own copy, sometimes under different names. Because the fast pass must match the plain one bit for bit, these copies can silently drift apart. They should be defined once and used by every side.

Right now the clustering file has its own kAhead, a static Clustering::Row, OrderKey with Key and both Prefix overloads, and templated ReadParts/KeyOf. It spells out the two memcpy calls by hand wherever it writes a long double from parts, in VectorWalk and OneMinus. The AVX2 file repeats kAhead and Row, has a scalar Prefix, and uses its own Key type and KeyOf under different names. A test builds extended values with the same two memcpy calls. The shared header both passes include is the natural home for these helpers.

The catch is linkage. The AVX2 translation unit is compiled for a wider instruction set. If I make these inline functions in the header with external linkage, the linker may keep the copy built with AVX2 and use it from the plain path, which then breaks on older processors. So I put them in an unnamed namespace inside upgma_pass, which gives each includer its own copy. I make Row, Key and Prefix constexpr and have ReadParts/WriteParts take void pointers so they serve long double and packed entries alike. The header needs cstring for this.

Callers then switch to using-declarations. The AVX2 walker renames its Key type to OrderKey and KeyOf to Key. Clustering drops its static Row. The Prefix(OrderKey) overload stays local because it is built on the shared one. Behaviour should not change. The existing FastMatchesPlain cases, with and without packing and vector pass, should still agree. The Extended test helper can now go through WriteParts, so that it builds values exactly as the code does.